Pressing Undo or Redo right after Start, before the progress dialog has appeared, does nothing: the running effect still holds the picture, so the engine refuses the step and it is lost. That press should be held and carried out once the run ends, as it already is after Cancel.

Right now UndoWidget::Carry holds a step only when the run dialog is visible. A QDialog pointer gives me nothing better than isVisible(), and the progress dialog shows only once the run has announced its maximum. The run holds the picture from its start, though. So there is a gap after Start in which the dialog is hidden, the step goes straight to the engine, and the engine refuses it. Hiding is no reliable sign that the run has ended.

I could watch the engine's state directly, but the dialog already receives the start and end events. So I'll have ProgressBar keep a runStarted flag that the tools widget's effectStarted signal sets and the end event clears before accept(). Its IsRunUnderWay() will be true while that flag is set or the dialog is visible. UndoWidget then takes a ProgressBar instead of a QDialog and asks it this question. The finished signal still triggers CarryHeldSteps, and because the flag is cleared before accept(), the held steps replay after it is down. The header comment and forward declarations change to match, and WorkspaceWidget makes the connection. The test should close the gate, click Start, check the dialog is still hidden, click Undo, open the gate, and then expect the frame to equal the one before the erase, with Redo enabled.